Room-related script built-ins can already get the first, last, previous and next rooms through the world hooks, but they cannot ask which room is currently running. Scripts need that index to behave correctly, so the hook set should expose the current room.

World_InstallHooks fills a rooms hook table with plain function pointers: roomLast, roomPrevious and roomNext point at Room_Last, Room_Previous and Room_Next. It then installs lambdas for the instance extension hooks, such as createHiddenInstance. Nothing in the table reports the active room. The world side tracks that as RoomCurrentIndex, which is declared in Room_Start.h, a header this file does not include yet. So I include it and set currentRoomIndex to a capture-less lambda that returns RoomCurrentIndex.

Returning the variable's value on each call, rather than copying it at install time, matters because the room changes after the hooks are installed. The hook struct needs a currentRoomIndex member, and the built-in that reads it has to be wired up. Both live in other files that still need a look. A test should move between rooms and check that the hook reports the room just entered, not the one that was active at install.